The test helpers shared across the unit tests are global functions and classes with a "Dz" prefix: DzTempDir, DzScopedEnv, DzWriteFile, DzReadFile and DzFileExists. They sit in the same flat namespace as the product's own Dz-prefixed functions, such as DzSpawnDetached and DzShellOpen. When reading a test, you cannot tell test scaffolding from code under test. The helpers should be grouped so they are clearly test-only. Every test file that uses them, including this utilities test, should follow that naming. Test behaviour stays exactly as it is.

Right now this utilities test builds its fixture from the global helpers. DzTempDir gives each test a scratch directory. DzScopedEnv points DOROVODOZ_SETTINGS at a settings.ini inside that directory, and other instances override PATH and BROWSER for the GotoURL cases. DzWriteFile writes the settings file and the fake shell programs. WaitForOutput polls DzFileExists up to 1000 times at 10 ms intervals, then returns DzReadFile. Tests like FileExist and FileIsLocked use DzWriteFile to create their input file.

The problem is naming. These helpers share a prefix with real library entry points. DzSpawnDetached, DzShellOpen, DzSettingsFilePath and DzRegSetString are what the tests exercise. DzReadFile sitting next to DzRegSetString in one assertion block reads as if both were product API. The helpers are moving into a dz::test namespace. Some names also drop the now-redundant part, so DzFileExists becomes Exists, and the rest become TempDir, ScopedEnv, WriteFile and ReadFile. The spawn/shell test already uses the same helpers, and so do the settings and system-log tests. Those files switch to the new names at the same time, so the whole suite agrees. The system-log test also refers to dz_eventlog::CurrentLogNumber. It moves to dz::common::CurrentLogNumber, so that rename belongs to the same namespacing effort and needs its own header checked.

One alternative would be to keep the old names as aliases or using-declarations in the helper header. That would let this file stay untouched. It would defeat the point, though, because the Dz-prefixed globals would still exist and new tests would keep reaching for them. Another option is a file-local `using namespace dz::test`. I prefer writing the qualifier out each time. It is a few characters longer, but every call site then says plainly that it is test scaffolding, which is the whole goal.

The edits are mechanical, but there are details to watch. ScopedEnv must keep accepting nullptr to mean "unset", since GotoURLFallsBackToTheDesktopOpener does that for BROWSER. It also takes std::string values built from `tmp / "..."` concatenations, so the helper header's overloads need to come across unchanged. TempDir must still support `operator/` returning a std::string and `path()`. The system-log fixture also relies on `ok()`. Member initialisation order in the fixture matters. tmp is declared before settings, so the ScopedEnv can use `tmp / "settings.ini"` at construction, and the destructors restore the environment before the directory is removed. Renaming the types keeps that declaration order intact. In MakeFakeProgram the longer call name shifts the continuation line's alignment. That is cosmetic only, and the shell script text must stay byte-for-byte the same.

Beyond the test files, the helper header itself needs the namespace and new names. The test build needs a look to confirm that no other target or test file still uses the old identifiers. A grep for DzTempDir, DzScopedEnv, DzWriteFile, DzReadFile and DzFileExists across the tree should come back empty afterwards. Product functions such as DzSpawnDetached keep their prefix and must not get caught by a blanket search-and-replace.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. FileExist, FileIsLocked, the three GotoURL cases and the spawn, shell, settings and system-log tests should compile against the renamed helpers and pass with the same expectations. GotoURL should still produce "-new\nhttp://example.invalid/a b?x=1&y=2\n" and "http://h/\n", and the desktop-opener fallback should still find the fake xdg-open on PATH.